Large map images, those above the default pixel limit that are drawn from a reduced-copy pyramid, are slow to paint once zoomed out. Every repaint and every small pan samples the whole visible view again from a pyramid level, even though most of those pixels were already on screen. Panning and overlay-driven repaints on a 200-megapixel map should cost roughly as much as the newly uncovered strips. Views between two levels should show the mean of the area each screen pixel covers, and they should still match a direct scaled sample.

Today DrawView takes the canvas, the view size, TopLeft, Mag, SampleMag and Smooth. It keeps no state between calls, so below a magnification of 1 it produces the view from the chosen level from scratch on every paint. The const pyramid cannot hold a per-control cache, and exports share the same pyramid, so the kept sample has to live with the caller. I plan to give DrawView an optional pointer to a small struct that holds the RGB555 pixels at the view's device pixels, the level, Mag and Smooth, and the origin of those pixels in the scaled image. Passing null keeps the current behaviour for exports.

To tell two pyramids apart, I give each one a serial number, FId, taken from a 64-bit counter. A kept view records that number, and 0 means nothing is kept. A comparison of pointers could falsely match a freed pyramid whose address gets reused. The kept pixels are reused only when the pyramid, level, Mag and Smooth all match. A pan then shifts the old pixels by the change in origin and calls a private Sample only for the uncovered rectangles. Sample fills rectangle R of the output, placed at Origin in the image scaled to SampleMag, from level k. It takes an area mean when Smooth is set and the nearest pixel otherwise, all in one pass. Origins must lie on the scaled image's whole-pixel grid so that the strips line up seamlessly.

In the control, only the owned paint passes its kept view. A small image resets it. Tests should compare views between levels against a reference area mean computed in doubles, across the RGB888, Grayscale8 and Indexed8 formats. They should also check that a kept, panned view matches a fresh one.